Loading a directory path as an OBJ file today fails as a read error after the open (KEL_ERROR_IO), with no system reason attached. Callers cannot tell "this path is not a file" from a read that broke partway through, and they have no errno to show the user. Wanted: a directory fails as an open failure, KEL_ERROR_OPEN, with the error reporting the system cause (EISDIR). Files should also be read through a buffer by default, with mapping into memory only when callers ask for it through mapInput.

The load tests now expect a directory to come back as KEL_ERROR_IO, on the theory that it opens but cannot be read. That reads as an accident of how the chunk reader opens files, not as a meaningful distinction. The shared error struct is gaining a systemError field holding the errno of the failing call. kelOpenChunks is documented to return KEL_ERROR_OPEN with chunks->systemError set, and EISDIR for a directory. So the test should expect KEL_ERROR_OPEN and pin systemError to EISDIR. That needs <cerrno> for the constant. I'm also rewording the comment above the check, since the directory no longer counts as a read failure after the open.

The second shift is the default input mode. Before, copyInput switched a file from mapping to buffered reads, so mapping was the default. Now a file is read through the buffer unless mapInput is nonzero, and copyInput still forces the buffer whatever mapInput says. The MTL loader follows the same rule when it computes chunks->copied.

The progress test walks both modes. It iterates over copyInput, so it should iterate over mapInput instead, and its labels and comment should follow. What it checks stays the same in both modes. The gap between progress calls must stay within 2 * kelWatchChunks * chunk, since each byte counts for two passes. The final done must equal twice the text size, even inside a 300000-byte comment. I should probably check other tests that set copyInput, because its meaning as the non-default mode has flipped.